If a logout, shutdown or kill sends SIGTERM or SIGHUP while VESK2 is still starting up, the signal's default action takes the program down before the main window exists. The settings and alias list are not saved the way the exit command saves them. The program should instead hold such a signal until it is running and then end through the normal close of the main window. A signal that arrives as the program is already ending should be quietly dropped. That way an early logout ends VESK2 as cleanly as a late one.

Right now the termination-signal handling is tied to the frame from the start. The constructor takes the frame handle, opens the pipe, sets up a QSocketNotifier on the read end, and installs the signal handlers. `main` builds this object only after the main window is shown. Until then SIGTERM and SIGHUP keep their previous disposition, so a logout during start-up kills the process half-started.

I want to split the object into two steps. The constructor only makes the pipe and installs the handlers, so `main` can create it first thing. A byte written by the handler then just sits in the pipe. A later `closeOnSignal(frame)` stores the frame and creates the notifier. Because the pipe is still readable, the next message-loop run picks up the earlier byte and closes the frame. `stopClosing()` drops the notifier before `application.end()`, so a signal during shutdown is swallowed instead of reaching a dying loop. The handlers themselves stay installed until the destructor. I could leave the notifier in the constructor, but it needs the frame and the message loop, and neither exists yet. If `pipe2` fails, `closeOnSignal` returns early.

In the unit tests, the existing cases move to the two-step form. A new test raises SIGTERM before naming the frame and expects no close from that loop run. After naming the frame it expects exactly one SC_CLOSE. It then raises SIGTERM again after `stopClosing` and expects nothing. The process test should probably wait for the lock, and for the alias list to finish loading, before sending the signal.